The read-bus test PlainReads also checks that a CPU write to $1FFF lands at $07FF. That is write-side behaviour, so a write-mirroring regression would be reported as a read failure. Each test should check only what its name says.

PlainReads today writes 0x11 at $0000 and reads it back through the $0800, $1000 and $1800 mirrors and through an address above 16 bits. It also writes 0x22 to $1FFF and asserts that CpuMemory[0x07FF] holds it. That last pair tests how CpuWrite folds the address, not how CpuRead decodes it. If write mirroring broke, a test named for reads would fail, and that misleads whoever reads the failure. The rest of the suite is being trimmed the same way, with overlapping NMI tests merged and a redundant runner case dropped, so this fits that cleanup.

I'll remove just the $1FFF write and its CpuMemory check, and keep the mirror loop, the high-address read and the PPU/register section below unchanged. Before I drop it, I need to confirm that a write-side test covers $1FFF landing at $07FF, probably in the write-bus tests, or add one there so the check is moved rather than lost. With the assertion gone, PlainReads should fail only when read decoding is wrong.